The default font style setting is read in more than one place, and the readings disagree. The notes editor checks bold with a bitwise test against 700, so a kept weight such as 900 comes out not bold in the editor, while program setup reads the same value as bold. New notes should open in exactly the style the user picked in setup, and every place that reads or writes this value should interpret it the same way.

DefaultFontFormat builds the editor's default character format from GLO.DefFontStyle. It skips everything when the value equals 400. Otherwise it tests the italic (4096), underline (8192) and strike-out (16384) bits, and treats the value as bold only if (style & 700) == 700. The setup dialog uses its own copy of the same constants, but decides bold with (style & 4095) >= 700. The masked test in the editor is a bit test on a number that is really a weight. For 900, 900 & 700 gives 644, so the editor treats it as not bold while setup treats it as bold. The two files already disagree, and keeping separate constants in each is what lets them drift.

Fixing only the editor's condition would still leave two copies of the rule. Instead I'm adding a shared FontStyleSetting in core with Decode and Encode. The setup dialog switches to it for StyleOfFont, FontOfSettings and FrameworkStyle, and the editor decodes through it. The 400 guard goes away, since decoding plain 400 probably sets no flags anyway. Decode should keep the setup semantics: the weight is the value masked to the low bits, and bold means at least 700. A test should pin down Decode for 400, 700, 900 and each flag bit on its own and combined, and check that Encode round-trips all four booleans.